When the program runs under a resident-memory limit, its count of what it holds includes file-backed pages, such as library code and files mapped for reading. The system can reclaim those pages before an allocation fails, so including them makes the program look fuller than it is and shrinks the room and budget it admits work into. For a resident limit, only the memory the limit cannot take back should be counted.

For every kind, `programMemory` now reads /proc/self/statm and takes the total mapped size, the data pages or the resident pages. For `MemoryLimitKind::Resident` that resident figure counts every resident page. File pages are the system's cache, which a control group or the machine reclaims under pressure, so counting them overstates what the limit can actually press on. I plan to read RssAnon and RssShmem from /proc/self/status and add them together. Both are in kB, so I multiply by 1024. statm has no field that separates anonymous pages from file pages. Its shared column mixes file and shmem pages, so subtracting it from resident would be wrong. If the file cannot be opened I return 0, which matches what happens now when statm cannot be read. A line that is missing leaves its value at 0. The AddressSpace and Data kinds stay on statm, and with Resident gone the choice there becomes a simple two-way pick.

The program's count under Resident now comes out smaller, so a budget left over from an earlier test could affect the admission tests. The tests for room-alone and for the quarter-of-the-room budget should clear it with `admission().setBudget(0)` before they check the numbers. A test should also pin down that the resident count stays at or below statm's resident figure and is above zero in a live process.